Boxes that narrow what is typed into them keep postal codes, telephones and faxes on the company, outside-member, member and district screens. These boxes do not handle a text stored full-width, such as one from an older file or a branch's data. Take 「１２３－４５６７」, which fits the column once narrowed. Today it comes back into the box exactly as stored. Saving it can then be refused or leave it full-width in the file. Such a text should be shown narrowed, saved as shown with no refusal, and shown narrowed again when the screen is reopened. Texts typed or pasted and texts already stored should be treated the same way.

Today a screen with a narrowing box puts a stored value into it verbatim. The existing test for over-long full-width texts depends on that. It stores `FullWidthDigits(bytes + 1)`, opens the screen expecting that exact string in the box, and after a refused save expects the same string still there. Half-width conversion only happens on the typing and paste paths. So a full-width stored value that would fit once narrowed is measured in its full-width bytes. It is probably refused with the "文字までにして下さい" notice, or saved back full-width.

I want narrowing to apply when a stored text is shown, not only when it is typed or pasted. The box's own rule, as exposed through `KeptBoxText` and `KeptNarrowed` in the shared fields header, is the single place that decides the shown form. The tests should compare against that rule rather than hand-building half-width strings, so the test file needs that header. This keeps load, paste and save agreeing with each other. The alternative is narrowing inside each screen's save, but then the box would show one thing and store another. It would also leave the over-long test's expectations wrong in a different way.

This changes what the over-long case should expect. The stored text is still too long even narrowed, so the save must still refuse. But the box now shows the narrowed form, and the refusal keeps that form, so the test should expect the result of `KeptBoxText(box, over)` in both places. The paste half of that test keeps giving the raw full-width text, because paste is already narrowed on entry.

The new test should walk `Kaisya_frm`, `KaiinGai_frm`, `Kaiin_frm` and `Chiku_frm`. On each screen it picks every text box that has a `TextSave`, narrows, has a byte limit above 3, and is saved by its own key or button. For each box it builds three full-width digits, a full-width dash, and `bytes - 4` more digits. That makes exactly as many characters as the column holds, which is why the limit must exceed 3. It should assert that the narrowed form has `bytes` characters and differs from the full-width one, so a rule that stopped narrowing fails loudly.

Each case writes the full-width text into the column, opens the screen at that row and checks the box shows the narrowed text. After pressing save, no limit notice should appear. The column should then hold the narrowed text and no longer the full-width one. Reopening should show the narrowed text without a lookup miss, proving the stored value is the one the box reads back. Rows are restored afterwards through `ColumnRows` so the cases do not interfere. Boxes that are hidden, or that opened on a lookup miss, are skipped.

The last check is that all four screens were actually walked. Without it, a screen could lose its narrowing boxes and the test would pass silently. The dash deserves attention. It must narrow together with the digits; the character count assertion would not catch it if it did not, since a full-width dash is still one character.